add_data has two failures today. Called from a forked child on a context created by its parent, it sends a request that nothing in the child will ever serve. If the engine stops serving before it answers, the caller gets a bare -1 with no explanation. Both cases should fail at once with a critical message naming the cause, so users can tell a misuse or an engine shutdown from an ordinary refusal.

Right now add_data calls doorbell_exchange on the client socket with a 16-byte answer buffer. It treats anything other than 16 bytes read as failure and otherwise copies the bytes into a raw_msgpack_answer_t. That collapses every failure into one -1. It also trusts any 16 bytes, and the existing comment admits that an input sending 16 zeros reports every buffer as taken. A forked child has the whole context in memory but not the engine threads, which stayed in the creator. Its request is never served, and it may never return. I want to check for that first. The client socket path already encodes the creator's pid after the client prefix, so I can parse that back out and compare it with getpid(). That avoids adding a field to the context. If the path doesn't parse, the creator comes back as 0, and I skip the check rather than refuse.

Then I replace the raw exchange with a request that returns an outcome: answered, not served, or failed. Only a not-served outcome gets kInputNotServing with server_path. Plain failures keep the quiet -1, since the lower layer probably reports them itself. The answer now echoes the request's data address instead of zero padding, so the doorbell test should check that. I'd also want tests for a forked child getting -1 with the fork message, and for a shutdown mid-request.